When a .zmx file gives a surface number out of order and then uses SURF -1, the import gets the SURF -1 block wrong. Take SURF 3 followed by SURF -1, where the surfaces are taken in order. SURF 3 is reported as describing surface 2. SURF -1 should then open the next surface. Today it can be treated as a repeat of a number already seen, so its block is dropped and the surface count comes out short. SURF -1 should always mean the surface after the one before it. In this mode it should never count as a repeat of a number the file gave.

The trouble sits in two places: `import_zmx_repair` and `zmx_surfaces_needed`. In both, a SURF -1 line is first turned into a concrete number with `surface_in_order`, based on the last surface opened. After that it is handled like any numbered SURF line. In `zmx_surfaces_needed`, a number already present in `seen` is skipped, because "a number given twice opens no second surface". In the repair pass, `surf_names_no_surface` decides whether the block belongs to no surface, and if so it is skipped. When the file's numbers are honoured (`g_numbers_as_given`), this is correct. When surfaces are taken in order, it is not. The number computed for SURF -1 is not one the file wrote, so it repeats nothing, and throwing the block away loses a real surface.

In the repair pass, the fix is to compute `surf_next` once and keep the result. A SURF -1 line in in-order mode then never counts as naming no surface, so `g_under_no_surface` is forced false. Every other case still goes through `surf_names_no_surface`.

`zmx_surfaces_needed` needs more care, because its list of given numbers serves two purposes. The sorted list checks for gaps and for the `surface_limit`. The second walk finds the image surface and its line. Deleting the `seen` check outright would be wrong. A true repeat of a written number must still open nothing. A SURF -1 whose number collides must also stay out of the gap check, where it would show up as a duplicate. So I am turning the pairs into a small record that carries the number, the line, whether the entry came from SURF -1, and whether its number was already seen. Repeats of written numbers are still dropped at once. Colliding SURF -1 entries are kept but marked repeated, and only entries that are not repeated go into `sorted`. In the first loop, `last` advances only on entries that are not repeated, which keeps the file-order numbering it had before. In the second loop, a repeated entry is skipped when numbers are taken as given. Otherwise it is placed with `surface_in_order(last, number)`, like any other entry, so it can become the image surface and move `image_line`.

Several edge cases still need a check. A SURF -1 in as-given mode must behave exactly as before. A SURF -1 that does not collide must be unchanged. I also need to confirm that the "space after" scan, which starts from `image_line`, now begins after the SURF -1 block whenever that block is the last surface.

The new console test covers SURF 3 at line 25 followed by SURF -1 at line 30. It should report only that SURF 3 is out of order and describes surface 2. There should be no complaint about the SURF -1 line, and its lines should land on the next surface rather than being discarded. The existing cases nearby, with blocks out of order and numbered without a gap, should pass unchanged.